The worked-example log (GR, CALI and RT every 0.125 from 1000 to 1010, "DEMO WELL 3", "RUN 2", only two frames in the file) is defined separately in several test suites. These copies can drift apart, so the golden-table tests could quietly stop checking the same input. It should be defined once, in shared test support, and used by every suite that needs it.

Today three places build the same LogSpec by hand. The CLI end-to-end test fills in the fields inline. Another test file has its own WorkedExampleLog using designated initializers. The UI command tests have a third WorkedExampleLog written field by field. All three must agree exactly, frames included, because they are compared against the same golden tables. I'll declare WorkedExampleLog in this shared test-support header next to BuildLog and DecodeSpec. The definition goes in the support source, and each suite either calls test::WorkedExampleLog or pulls the name in with a using-declaration. I'm keeping the two-frame truncation on purpose, since it is what makes the log end early. That early end is a warning, not a failure.

The golden-table tests are the check here: they should still pass unchanged against the shared spec. That confirms the three copies really were identical. While I'm in the header, I'm also reindenting the public and private labels in TempDir to match the formatter. That part is cosmetic only.